When the message loop runs in simulated time and a network answer is under way, an idle turn only sleeps a fixed millisecond and then polls again. An answer that has already arrived waits for the next poll, and the loop spins in small sleeps the whole time it is waiting. The idle loop should instead block on the outside work until that work has news. It must still never wait longer than one yield's step or past the next due timer, and the simulated clock should keep following the real time that passes.

Today `turn` collects a single `pending` flag from the hooks. When that flag is set in simulated time, it sleeps 1 ms with `sleep_for`, measures how long the sleep really took and advances the clock by at least 1. Nothing lets a hook say that it could block on its own sockets, so the transfers code can't use `curl_multi_poll`. I'll let `addPollHook` take an optional wait callback, defaulting to empty so existing callers stay valid. `runHooks` will gather that callback into an `Awaited` record.

The wait bound is the minimum of the yield step, the time until `nextDueMillis()`, and `waitUntil` if there is one, clamped at zero. That way a timer still fires on time. If more than one hook is pending, I can't wait on two things at once. Blocking on one of them would starve the other, so the loop falls back to the 1 ms sleep and calls no wait. Real time spent waiting is added to the clock. I accumulate microseconds and carry the remainder, so short waits aren't each rounded up to a whole millisecond. `reset` clears that carry.

The test should check several things. A lone pending hook's wait is called once with a bound of 10, the yield step, when no timer is armed. The clock advances by at least the 3 ms the fake wait sleeps. With a 4 ms timer armed, the bound drops to 4. Adding a second pending hook means no wait is called and the clock still moves by at least 1. The test needs `<thread>` for the fake wait's sleep.